When a written block grows a sheet's tables and one table would then overlap another, the error message quotes both table names exactly as the workbook stores them. A name holding control or invisible formatting characters sends those straight to the terminal, where escape sequences can garble the output. Such characters should appear as their code (U+XXXX) instead. Separately, defined names that cover only the header row above the block, or a single cell, are stretched over the written rows like list names. Formulas that use them as one cell then break. Both kinds of name should stay as they are.

Two things go wrong on the workbook side. In growTables, the overlap failure pastes t.name and other.name raw into the Japanese message given to workbookFailure. The comment I want to keep beside the fix says these messages reach a terminal, so a control character in a table name would act there instead of being read. In growDefinedNames, fromTheBlock is true whenever the name's range starts at block.firstRow or on the row above it. The columns must also match the block's first and last columns. Nothing checks how far the range reaches down. So a name over the header row alone, whose lastRow is block.firstRow - 1, counts as a list name and gets grown. A single-cell name that happens to match a one-column block gets grown too, which turns a one-cell reference into a range.

For the message I'll add a small helper that decodes the name from UTF-8 with QString and walks its UCS-4 code points. Each Other_Control, Other_Format or noncharacter becomes "U+%04X" through snprintf, and everything else passes through unchanged. That needs QString, QList and cstdio included. Escaping only ASCII controls would miss C1 controls and bidi or format marks. Dropping the characters would make the name unrecognisable, so I show their codes instead. Malformed UTF-8 probably comes out as replacement characters, which print harmlessly. I apply the helper to both names in the overlap message. Other messages that quote workbook names still need a look.

For the names, fromTheBlock gets two more conditions. The range's lastRow must be at least block.firstRow, so it holds some of the list. It must also not be one cell, meaning firstRow equals lastRow and firstColumn equals lastColumn. Names that exactly match a grown table range are handled earlier and take that table's grown range. The headerRows computation afterwards is unchanged. A name starting on the header row that reaches into the block still grows.

Tests should cover several cases. A table name containing an escape character should appear as U+001B in the overlap message. An ordinary Japanese name should appear unchanged. A defined name over only the header row should keep its reference. So should a single-cell name on the first block row of a one-column block. A name covering header plus block, or the block alone, should still grow with the written rows.